Zipcode sets cannot be opened today. A host part file such as "1!game" gets the message "zipcode sets cannot be opened yet", and a part entry inside a disk image is turned away with "zipcode sets inside a container cannot be opened yet". Opening any part of a four- or five-part set, whether it lies on the host or sits as an entry in an image, should rebuild the D64 the set holds. Missing later parts should be reported, not treated as fatal. The rebuilt image should save beside the parts and never over one of them.

Right now openByExtension catches a path that looks like a zipcode part and returns a fixed "cannot be opened yet" failure. openNestedContainer does the same when an entry's identified type is zip4 or descends from it. Inside openKind and openContainerOver, a kind's own opener from formatClass is only consulted when the row is neither an archive nor an image kind. That ordering is the real obstacle. If zipcode is an archive category, or ever becomes one, it would go to archiveToDisk first, and its own opener would never run.

So I want a kind's own opener to win over everything else. In both openKind and openContainerOver I look up formatClass first. If that line has an open function, I call it straight away, and only otherwise fall back to archiveToDisk. What is left of the non-image branch in openKind just returns an empty result. In openContainerOver the remaining path always goes through openImage. One behaviour changes here, and it is deliberate. A kind with its own opener now returns before openContainerOver calls setPathForFormat and setModified(false). The zipcode opener needs to name its container after the set's name. It must not name it after the part that happened to be picked. The opener therefore has to set the path and the modified flag itself, and I will note that in a comment. M2I goes through this same early return, so I still need to check that its opener sets the path and the modified flag itself.

The actual set assembly lives in a new opener unit. Its declarations are openZipcodeFiles for host parts and openZipcodeSet for parts inside a disk. There is also openZipcodeKind, which plugs into the class table for callers that only hold one part's bytes. The routing is simple. openByExtension sends part paths to openZipcodeFiles and hands over the bytes it has already read. openNestedContainer checks formatIdForType(type) == format_id::zipcode and sends that case to openZipcodeSet. It no longer tests the zip4 ancestry directly.

That nested caller already computes firstIdentifiedType, and expandArchive used to compute it again. I change expandArchive to take the type as a parameter so identification runs once per entry. The header comment and its declaration change to match. I still need to find any other callers of expandArchive and pass them a type.

In isArchiveEntry, I stop matching the entry's raw name bytes against isZipcodePartName. I use isZipcodePartEntry(*entry) instead, so the test for a part lives in one place and can look at more than the name. I should check that the new predicate still accepts every name the old one did.

Edge cases I have to handle: a set needs a valid part 1, and without one there is no disk. A missing or unreadable later part leaves its tracks empty and produces a warning. The set can have four parts (35 tracks) or five (40 tracks). Saving must target "<dir>/NAME.d64" and not a part file. Tests should open a random image through every part for both 35 and 40 tracks. Each open should check that the bytes match, that there are no warnings, that the disk is unmodified, and that the image path is the one beside the parts. Other tests should cover missing parts and sets held as PRG entries inside a D64. Failure messages should also reach the user. notOpened should report an opener's own failure text for such kinds.